Running audio through an FFmpeg filter chain currently needs the whole input as one buffer up front, and the whole output comes back as one new buffer. That rules out feeding audio as it arrives and forces the full output to be held in memory. I want to feed input in blocks of any size and have output handed over as it is produced, still as interleaved 16-bit PCM. The result must be identical however the input is split. Chains that delay their output should come out aligned with the input. Analysis passes that only count output must keep working.

Today `graph_run` takes the complete PCM buffer, pushes it through the graph in 4096-frame chunks, and `drain_sink` pulls every ready frame. For each one, `copy_out_frame` grows a `pcm_ptr` through `pcm_reserve` and converts into it with `frame_to_s16`. When `out` is null it only adds up `nb_samples`. Everything is one call, so a caller cannot feed audio gradually or consume output before the run ends. The first-output debug flag is a plain static bool, which would race if several graphs run at once, as probably happens once streaming callers use them from worker threads.

I plan to move the run state into `graph_context`: input and output frame counts, a staging buffer, a reusable scratch buffer for converted output, and a sink callback with its context. One call feeds input and drains, and a final call flushes. I considered pushing each caller block straight into the graph as its own frame. I am rejecting that because some filters may behave differently depending on frame boundaries, which would make output depend on how callers split their input. Staging into fixed `GRAPH_CHUNK` frames keeps what the chain sees identical in every case. I also considered keeping the accumulate-then-return design and letting callers slice the result. That does not fix the memory problem. `graph_run` stays as the whole-buffer entry point, probably as a thin wrapper with a sink that appends. Without a sink, output is only counted, which keeps analysis passes cheap.

For delay, the finishing call pushes `delay` frames of silence, and the drain drops the first `delay` output frames. An output frame can straddle that boundary, so only part of it gets dropped. Scratch grows with `realloc`, and on failure the old block stays owned and "oom" is reported. Output channels fall back to the input count when the layout reports fewer than 1 or more than 8. The finishing call fails when nothing came out at all. Tests should check that several different block sizes give byte-identical output and that the result matches the whole-buffer path. They should also check that a delayed chain gives an output length trimmed by exactly the delay, and that counting without a sink matches the delivered count.